The station's JSON record line builds its list of key differences by hand inside the record writer. The same key/expected/found serialization is wanted by other command outputs, so the shape and escaping of "keys" should come from one shared place. That way the record file and any other JSON output describe differences identically and cannot drift apart.

Today recordLine loops over r.differences and concatenates a string of objects. Each object carries "key" and "expected", passed through jsonText, and "found", which is jsonText of the value or null when the optional is empty. The loop puts commas between the objects, and the writer then wraps the result in "[" and "]" when it emits "keys". This logic is local to recordLine, so any other place that needs to print differences as JSON would have to copy it. I am moving outcome printing into a shared cli/outcome_output.h, which the command-line entry point also switches to in place of cli/port_outcome.h. The clean fix is for recordLine to include that header and call jsonDifferences(r.differences). That helper should return the complete array, brackets included, so the record writer no longer adds "[" and "]" itself. I choose this over keeping a private copy in the record writer's anonymous namespace, beside jsonText and jsonOrNull, because it has to be reachable from other outputs.

The helper has to keep the exact output: same key order, same escaping through jsonText, null for a missing found, and "[]" for an empty list. Otherwise the record format changes under existing readers. I still need to check that jsonText is available wherever jsonDifferences ends up being defined. A test should pin down the record line with zero, one and several differences, including one whose found is absent, and compare it byte for byte with the old format.